Reading a line-based JSON file (one record per line) is unreliable today. A line that holds two objects, or has text after its object, is read leniently and the extra data is silently dropped. A line that is not an object at all is taken as if it were a record. One malformed line throws and ends the whole read. Each such line should instead be rejected on its own, with a message that says what is wrong and on which line, while every other record still loads. JSON null values should also come out as null.

Today `ParseRecordText` runs `FRecordDoc.Parse` on the trimmed text of the current record and sets `FContainer` to whatever root comes back. The parser reads the first value and leaves the rest to its caller, and nothing here checks that rest. So `{"a":1} {"a":2}` gives one record and the second disappears, and `{"a":1} junk` passes without complaint. If `Parse` returns false, as it does for empty text, `FContainer` is just left holding a null root. In `NextDataItem` a parse exception is caught, turned into an `EError` with the line number, and rethrown, so one bad line stops the whole run. `Open` samples up to `kColumnSampleRecords` records with a bare `Parse` and `CollectColumns` and no guard, so a bad line among the first records can break opening.

I want `ParseRecordText` to return a bool and to treat a record as exactly one object. It stores `FBroken` and `FBrokenError` when the record fails, clears `FRecordDoc`, logs at debug level, and returns false. It rejects a record when the parse fails, when the root's `Kind()` is not `jvtObject` (the message names the type through `JSONValueTypeName`), or when `TrailingStart()` finds something other than blanks and comments after the root. The trailing text is reported with `TextPosition`. I also allow one comma after the object when only blanks or comments follow it, because records copied out of an array look like `{...},`. Any other text after that comma still counts as trailing. Parser exceptions are caught here and their message is kept. Empty text gets its own "No JSON object" message. The line reported comes from `CurrentTextLine()` rather than `CurrentLineNo()`. As far as I can tell that is the line the record text starts on, but I should confirm what each of the two returns.

I could keep throwing and let the caller sort it out, but then one bad line still aborts the whole read. I could also keep the lenient parse and just log the problem, but that loses data without anyone noticing. Marking the record broken lets the run reject that one row and carry on. So `NextDataItem`, on a false return, nulls `FRecordNode` and `FRecordOnContainer` and returns early instead of throwing. I still need to check that the row-reading code reads `FBroken` and reports `FBrokenError` as a rejected row. Otherwise a broken record would come out as a silent empty row.

Several other places need matching changes. `Open` collects columns only from records that parse, so broken ones contribute nothing and do not stop the sampling. `Open` and `GotoIndex` reset `FBroken` so that no state is left over from before. In `LocateDataItemContainer`, a data item path that picks a record by caret index cannot skip the record, so there a broken record raises `EError(FBrokenError)`. The call after `GotoRecord(0)` at the end of `Open` ignores the result, which is fine because the state is recorded either way.

Separately, `Store` currently sends every immediate value through `ImmediateText`. A JSON null probably ends up as text that way, so I check for `jvtNull` first and store `NullValue()`.

Tests should check the following:
- Two objects on one line are rejected, with the line number in the message.
- Trailing text is rejected, with its line and column.
- A trailing comma followed only by blanks or comments is accepted.
- A comma followed by more data is rejected.
- A line holding an array or a number is rejected.
- An empty record is rejected.
- A truncated line is rejected, and the records after it still load.
- Broken lines among the first sampled records add no columns and do not stop `Open`.
- A caret-indexed data item that points at a broken record raises the error.
- A null field reads as null.